The validation and input-tidying code builds its user notices (for example "Trägerlänge L fehlt oder fehlerhaft !" or "Eingabefelder umsortiert !") from a notice type and style values that belong to this module alone. Other parts of the project that show messages probably have to repeat or translate them. I want the notice type, and the critical and informational styles, to come from one project-wide definition that every module uses. Every message must keep its current text, title and severity, and the tests for support-field normalisation must still check the same styles.

Right now every check in this file returns a Notice with a style taken from module-specific constants. Failures use kNoticeCritical: a point load outside the beam, a support outside the beam, a line load outside the beam or with mixed signs on q1 and q2, a missing beam length, and negative E-modulus, Ix or Iy. In tidy, the hints about emptied or re-sorted point-load fields and re-sorted line-load fields use kNoticeInformation. One exception is the message that meaningless line-load values were deleted: it is reported as critical, not informational. The support normalisation in normalizeAxis follows the same pattern with kNoticeInformation.

The problem is where these come from. A header still forward-declares Notice inside kovalt::zwilar, next to Form14 and Module1. So the notice type and its styles are tied to this one module. Any other module that wants to report something the same way needs its own copy, or has to reach into zwilar. I am moving Notice up into the kovalt namespace and using the shared style constants, kMsgCritical and kMsgInformation, so that one vocabulary covers all modules.

I could keep the old names as aliases of the shared constants. That would make this file compile without edits, but it would leave two names for each severity, and nothing would show which one is meant. A plain rename is cleaner. The call sites are few and mechanical: the severity argument in each Notice construction here, the three informational notices and the repetition-limit notice in normalizeAxis, and the expectations in the support-normalisation tests. In the header, the forward declaration moves from kovalt::zwilar into a separate kovalt namespace block, so the declarations that refer to it still resolve.

The mapping must stay exactly one to one: each critical becomes kMsgCritical and each information becomes kMsgInformation. I must not "fix" any severity along the way. That includes the deleted-line-load message, which stays critical. The texts and titles stay byte for byte the same, including the small inconsistency in normalizeAxis where the x title reads "Lagerabstände x-Achse" and the y title "Lagerabstände zur y-Achse". The ternaries that pick the "Lagerung zur x-Achse" or y title in supportOutside also stay unchanged. Unqualified uses inside kovalt::zwilar should still find the constants and type through the enclosing namespace, but I still need to check that the shared constants are reachable from this file's includes. I also need to check that no other zwilar code still names the old constants or a zwilar-scoped Notice.

Outside this file, I need to update everything that mentions the old names: the normalizeAxis implementation, the test file, and probably the code that turns a Notice style into an actual message-box flag. That last piece needs a look, to confirm the shared constants carry the same values the old ones had. Otherwise the icons or buttons shown to the user could change silently.

The tests should pin the styles down exactly. The parameterised NormalizeSupportFields test already compares every shown notice's style against kNoticeInformation and checks the axis-specific title. The hundred-repetition case compares the whole Notice, style included. It would be worth having a similar whole-Notice check for firstFailure and tidy. For example, a non-positive beam length should yield the "Trägerlänge L fehlt" notice with kMsgCritical, and deleted line-load rows should yield a critical notice. That way a later change to the shared constants cannot quietly change severities.